A download run has no claim on its target folder, so a second run pointed at the same folder can work on it at the same time. The run also has no record of how big each video is supposed to be, so a file that was cut short can pass as finished. Each run should claim its folder, and the run should be told the expected size of each video. The run's tests must then expect the extra lock file in the folder and pass those sizes to the run, so they keep guarding the real behaviour.

The DownloadRun tests build their settings in the fixture from a list of entries. Each row goes into m_window, and the window and pool are set on m_settings. Nothing passes the sizes from entry.playInfo.size to the run. The run is changing: it now takes announcedSizes keyed by bvid, and it leaves a lock file in the folder it works on. The headless runner and MainWindow both fill announcedSizes from playInfo.size. I do the same in the fixture, one entry per bvid, so the tested run sees the sizes a real run would. I use std::stoll there. It throws on a malformed size, which in a test is better than quietly passing zero, as atoll would.

Three assertions check exactly which files are in the folder. ThreeAtATimeRetriesAndStoresTheRecord expects kChecked files. That is kChecked - 1 videos plus the archive, because one row always fails. With the lock file it becomes kChecked + 1. AnArchivedVideoIsNotDownloadedAgainAfterATitleEdit goes from 4 to 5: three videos, the archive and the lock file. I update each comment to say what is counted. ClosingTheWindowStopsTheRunWithoutPartialFiles only allows ".part" and ".meta" names. It must also accept a file whose name equals kRunLockFileName. I don't want it to accept anything looser, so a stray finished video still fails the test.

The headless tests need the same updates, from 46 to 47 and from 31 to 32, plus the lock file name in the Ctrl-C check. With these counts, the tests pin down that a finished run leaves exactly one file more than before and no other extra file. The archive count stays as it is, so the lock file is never mistaken for a recorded video.